Today the test fixtures reach the application delegate through the application object itself, which drags the whole UI application type into tests of the outside services. I want the current delegate to be set and cleared on the delegate side instead, with the UI application living under the UI part of the platform. That way the services code and its tests stop depending on the application type.

The outside services test installs its recording delegate with Application::setDelegate in SetUp and clears it in TearDown. One case also clears it mid-test to show that notification answers go nowhere without a delegate. The services deliver their answers later through whatever delegate is current. So the only reason this test includes the Application header is to register that delegate. Since Application is moving under platform/ui, it makes more sense for ApplicationDelegate to own the "current" slot through setCurrent. That matches how PushService, ShareService, ChatAppSDK and RemoteNotifications already expose setCurrent. It also lets the services look the delegate up without depending on the UI application.

In this file I swap each setDelegate call for ApplicationDelegate::setCurrent, both pointer and nullptr. I move the include to platform/ui/Application.h, and I should check whether the test still needs it at all. The launch tests need the same rename. The behaviour the test pins down stays the same. Answers arrive only after drain(), and they reach the current delegate. With none set, the register call is still logged, and the log count for notifications.registerForRemoteNotifications is expected to be 7.